On an X display that can only render OpenGL in software (Xvfb, a VNC server, a display across the network), making the first window still waits for the forked probe child to load the OpenGL driver and report its renderer. The answer is always Mesa's software rasteriser, so the wait, a few hundred milliseconds, is wasted on every start, including each test run under Xvfb. Such displays should be recognised quickly, without starting a child. The outcome must stay the same: no OpenGL window, an adapter that reports software rasterisation, and no device. Explicit OpenGL stack settings should still get a real answer.

Today StartGlProbe returns early unless the SDL video driver is x11 or unset and DISPLAY is non-empty. Otherwise it forks a child, and the child loads OpenGL and writes the renderer and version into a pipe. GlProbeResult waits on that pipe and gives the work handed to the window something to run meanwhile. The cost is the child's driver load, which the comment I plan to write puts at about 200 ms. Under Xvfb all that time goes into learning something the X server could have told us.

The display's extension list already settles it. OpenGL from a graphics card reaches an X display through DRI3, DRI2 or NVIDIA's NV-GLX. A display that advertises GLX and none of those can only get Mesa's software rasteriser. So in DisplayOnlyRendersInSoftware I open the display, list its extensions in one round trip, and treat "GLX and no direct path" as software. Any other result, including a display without GLX, still goes to the child. I load libX11 with dlopen and look up XOpenDisplay, XListExtensions, XFreeExtensionList and XCloseDisplay with dlsym, so the library gains no link-time X11 dependency. If any symbol is missing or a call fails, the child path runs as before.

The question is only safe to answer this way when nothing overrides the stack. Environment variables starting with __GLX_, LIBGL_, GALLIUM_ or MESA_ can choose another vendor, driver or rendering path than the extensions suggest. StackSettingsGiven walks environ for those prefixes, and if any is set I skip the shortcut. Null extension names are read as empty strings.

One thing caught me. If I close the display connection right away, the X server accepts a new client only some time after the old one leaves (about 70 ms on Xvfb), and SDL's own connection comes next. That would give back much of the gain. So I leave the connection open and store a closure in the Probe's new `close` member that closes the display and unloads libX11. GlProbeResult runs it once, before the window is made. When no display opens, the library is unloaded at once.

On the shortcut path there is no renderer string to report, so I set found and use a fixed name, kDisplaySoftwareRenderer. D3D9IsSoftwareRenderer must treat that exact name as software. Otherwise HardwareRasterization and device creation would take it for a real card. The constant probably lives in gl_probe.h next to a new GlProbeChildren accessor. The accessor returns a counter that goes up each time StartGlProbe forks, so tests can see whether a child was started.

The tests should pin down both paths. On a plain Xvfb display: zero children, zero wait steps, no SDL_WINDOW_OPENGL on the window, "OpenGL" as the driver, kDisplaySoftwareRenderer as the description, recognised as software, no D3DDEVCAPS_HWRASTERIZATION, and CreateDeviceEx returning D3DERR_NOTAVAILABLE. The old child test should keep running with GALLIUM_DRIVER set, saving and restoring the previous value, so the child path is still exercised. It should show the renderer the child reports, the work running during the wait, and that work finished before the window is made.